The XML reader for work files does all of its parsing in one long routine. Start tags, end tags, attributes, comments, CDATA, declarations and the open-element bookkeeping all sit in a single loop that shares state through many lambdas. The routine has become hard to read, review and extend. I want the parsing split into small, named steps that each do one thing. Behaviour must stay exactly the same: the same accepted documents, the same element and attribute layout, and the same German error messages at the same line and column.

Today `Document::parse()` walks the text once. It keeps a `pos` cursor and two vectors: `open` holds the elements still waiting for an end tag, and `lastChild` holds the last child seen so far for each open element. A `rootDone` flag is set once the root closes. Every step is an inline branch of one `while` loop: skipping character data with `memchr`, skipping `<?`, `<!--`, `<![CDATA[` and bracket-aware declarations, matching end tags, and reading start tags with a nested attribute loop. The helpers are lambdas that take `pos` by reference. `skipPast` is even redefined on every pass through the loop because it captures `tag`.

Nothing here is wrong. The trouble is shape. The attribute reader sits three loops deep, the linking of children is a separate lambda far from where elements are pushed, and any change means holding the whole routine in mind. What I need is a place where the parse state can live as named members, so each piece can become a short method that reads it directly.

I'll make a nested class, `Document::Parser`, and forward-declare it privately in the header in place of `parse()`. As a nested class it can reach `elements_`, `attributes_`, `text_` and the `[[noreturn]]` `fail` without Document befriending anything. I also considered moving the state into private members of `Document` and splitting `parse()` into several member functions. That would leave `open_`, `lastChild_`, the cursor and `rootDone_` attached to every Document after construction, even though they only matter during the parse. Keeping the lambdas but lifting them out of the loop would not fix the depth either. A short-lived object built in the constructor, after the 4 GB size check, keeps that state scoped to the one pass. The methods will be `run`, `skipCharacterData`, `skipMarkup`, `skipDeclaration`, `readEndTag`, `readStartTag`, `readAttributes`, `readAttribute`, `addElement` and `checkAllClosed`. `readAttributes` returns whether the tag closed itself with `/>`.

The risk is a small change in behaviour, so I'll keep every detail as it is. `run` sends anything starting with `<?` or `<!` to `skipMarkup`, which tests `<?`, then `<!--`, then `<![CDATA[`, before falling back to the declaration scan, which is the old order. The comment case still advances four characters before searching for `-->`. The end tag still checks for the missing `>` before the missing start tag. An empty attribute name still reports at `pos`, while the missing `=` and an unterminated value report at `attrAt`. A doubled quote still continues the value. `fail` is `[[noreturn]]`, so the early returns the loop bodies relied on still hold inside the methods. One thing to watch in the members: `data_` is initialised from `text_.data()`, so `text_` has to be declared before it, and I'll keep that order.

Outside this file, the header swaps the `parse()` declaration for the nested class. I should still check whether anything else in the project calls `parse()`. It is private, so probably only the constructor does.

A test should pin behaviour down rather than structure. A table of malformed inputs should check the exact message, line and column for each: an unclosed comment, PI, CDATA or declaration; `</a` without `>`; a stray end tag; a mismatched end tag that names the opening line; a second root; an empty element name; a stray `/`; a missing `=`; an unquoted value; an unterminated value; an unclosed element at the end of the text; and text with no element at all. A well-formed case should check `firstChild`, `nextSibling` and `subtreeEnd` across nested and self-closing elements, and the attribute spans, including a doubled quote inside a value.